The permission dialog's window title is a generic "Permission Request". In the window list and the window manager's decorations, nothing shows which site is asking. The title should name the requesting site, so several pending requests can be told apart without opening each one.

Right now `ask` builds a modal question dialog whose body text already names the site: "Allow %s to %s?" with `site` and `what`. The window title stays the fixed string "Permission Request". The window manager and any window list show only that title, so two requests from different sites look identical until the user focuses them. The `site` value is already at hand in `ask`, so the fix is just to build the title from it.

I'll build a `std::string` title by appending `site` to the existing wording and pass its `c_str()` to `gtk_window_set_title`. GTK copies the title, so a local string is enough. It's a plain concatenation, not a printf-style format, so a `%` in the site name does no harm in the title. A short comment will say why the site appears twice. A test should check that the dialog's title contains the requesting site and that the body text and buttons stay as they are.